The routing layer draws the arrival circle at the end of every route, including one that stopped short or was cancelled before reaching its last waypoint. That falsely tells the user the destination was reached. After a scan, the routes for the different runs also sit on the chart with nothing to tell them apart. The arrival circle should appear only on a route, or a scanned run, that actually arrived. A route that did not arrive should carry a short note beside its end. Each scanned run's end should be labelled with the value the scan varied for it.

Today the routing layer puts the arrival mark at the last point of any route it is given. The existing picture test builds a two-step route and checks the orange-ish circle around x 300. It never says whether the route arrived, so nothing ties the circle to an actual arrival. Scanned routes are drawn one after another, with the selected run three times wider, but their ends carry no text. The test only ran with `result.scanning` set, which is not how the routes look once a scan has finished.

The cause is that the drawing has no notion of arrival or labels. I want `RouteDrawing` to carry an `arrived` flag, a label, and a position for that label along the route, given as a share of its points. The layer fills these in per route. For the single route, arrival comes from `result.output.arrived`, and `layer.routeNote` (for example "Routing not finished") is written beside the end when it did not arrive. For scan runs, `runArrived` reads the run's summary. Its `inProgress` flag stays set only when the run reached its last waypoint. `scanRunLabel` gives the text.

I considered making the label a fixed field the scan fills in. Deriving it instead from which quantity actually differs across `summaries` keeps the renderer independent of how the scan was set up. With several polars the label is the polar name. Otherwise it is power ("80 %"), then wind variation ("Wind 120 %"), then start offset, written with an explicit sign so that zero reads "Start +0 h". If nothing differs, it falls back to the power.

Edge cases matter here. A run index outside the summaries yields an empty label and no arrival, so a summary list shorter than the scan routes does not crash and does not claim arrival. Index -1 in `runArrived` means the last run made, and it answers from `output.arrived`. The note is drawn only when one is set, and the test clears it afterwards so later checks are not disturbed. In the same pass the layer gains an optional `landStore`, so isochrone fronts are broken where a segment crosses land. That one is exercised by the chart image test over Cape Cod, not here.

In this test file, the first picture test now states `arrived = true` before expecting the circle. It then flips arrival off and sets the note, and expects no circle pixels near (300, 140) and more than 20 non-white pixels in the box right of the end (x 314 to 399, rows 140 to 158). A pure unit test of `scanRunLabel` covers each scanned quantity, the polar case, the signed offset format, and the out-of-range empty string.

The scanned-routes picture now draws after the scan ended, with `scanning` false. It gives two summaries, the first at 80 % with `inProgress` set. It should pin down three things: the circle appears on row 100 at x 300 but not on row 200, and both ends have label text to their right. Because the text is antialiased, I count pixels that are not white rather than any particular colour. The existing width checks on the normal and selected runs stay as they are.